Two places each make their own sealed memory file by hand: the decoding helper for the image bytes, and ExifTool's configuration. The ExifTool path does a single write and treats any shorter write as failure. Both should share one way of making a sealed memory file that writes fully and reports errors consistently.

The image-decoding path calls memfd_create with MFD_CLOEXEC | MFD_ALLOW_SEALING. Later, in a combined condition with the pipe checks, it runs write_all and then adds the shrink, grow, write and seal seals. The ExifTool worker repeats the memfd_create and fcntl by hand, but it uses one ::write and compares the count with the text size, so a short write counts as failure and there is no loop. I want one function, declared in the memory-file header next to write_all, that creates the file, writes every byte, seals it, and returns the descriptor. On failure it returns -1 with errno kept across the close, because both callers log strerror(errno). The header comment should then cover ExifTool's configuration as well.

In decode_in_helper, a -1 from the new function goes through high_descriptor into `in`. I still need to check how high_descriptor and the later code handle a negative in.fd, since the only remaining failure check tests the pipe descriptors. The worker no longer needs fcntl.h or sys/mman.h, and it takes the text length from strlen. A test should show that the returned file holds exactly the given bytes and that a write or resize on it fails.